The path helpers can read a symbolic link's text, but a relative link text is relative to the link's own directory, not to the caller's. A caller that wants the file a link leads to, for example to replace an output behind a link, currently gets a name that points at the wrong place. I want a way to get the link's target as a usable name from the current directory. It should be pinned down by tests.

Today pathReadLink returns the raw text of a link, or null when the path is no link or cannot be read. For a link "d/up" holding "../f", that text names "../f" from the current directory, which is wrong. The link should name "d/../f". Output code that must write at the end of a chain of links, including dangling ones, needs the name that the caller can use. So I add a companion function that builds on pathReadLink. It returns absolute texts untouched and null when there is no link. Otherwise it splits off the link's directory and composes that with the text. One edge case is a link directly under the root: the directory part then comes back empty, and I use "/" in that case. I keep ".." in the result instead of normalising it. Normalising would resolve existing directories, and the target may not exist.

The test should cover both helpers side by side. It should check a relative link given both by a relative and by an absolute path, and an absolute link text. It should check a link in the current directory, whose path has no directory part, so the text stays as it is. A plain directory and a missing path should both give null.